The Nemotron 3 Ultra row in the flavor rules table repeats nearly every field of the Nemotron 3 row above it. That hides what actually sets Ultra apart, which goes against the table's own stated aim that each row reads as a list of what makes its flavor distinct. It also means any later fix to shared Nemotron 3 behaviour has to be copied by hand into Ultra, or the two quietly drift apart. The Ultra row should read as "Nemotron 3, except …", and every flavor should keep exactly the rules it has today.

Today `kRules` lists six `Rules` rows in `QwenFlavor::Tag` order. The Nemotron3 and Nemotron3Ultra entries are each full designated-initializer literals, and they share most of their contents: tokenizer family, vision, flavor text, system-first, tags tools prompt, XML calls with Python literals, the call and result leads and trails, the thinking lead, empty block inner and after, closes_block_without_thinking, history boundary and history empty block. Reading the Ultra row, you cannot tell which of those it shares on purpose and which are coincidence.

The real differences are these. Ultra trims reasoning whitespace (`ThinkingTrim::kWhiteSpace` rather than `kNone`). It sets `line_feed_before_think_end` to false and `think_tail` to `kNone`. It leaves `thinking_trail` and `after_think_end` unset where Nemotron 3 sets them to a line feed. It also leaves `bare_block_without_reasoning`, `line_feed_after_stripped_thinking`, `splits_opened_training` and `earlier_turns_untrained_in_example` unset where Nemotron 3 sets them true. So I want Ultra to start from the Nemotron 3 row and override only those fields. The name also has to change.

Designated initializers can't say "copy that row, then change these fields." So I'll put the Nemotron 3 row in a constexpr function, `nemotron3_rules()`, and use it for the Nemotron3 entry. For Ultra, an immediately invoked constexpr lambda takes that value, sets the fields that differ, and returns it. Both remain usable in the `inline constexpr` array, and the order check in `QwenFlavor::rules()` still sees the same six rows in the same order. I considered a named constexpr variable for the base. A function works just as well, and the comment above it says why it exists. Adding a generic "derive from" helper to `Rules` for this one case would be more machinery than it's worth.

The risk is that the old Ultra row relied on the defaults for the fields it left out, while the new one assigns values explicitly. I'm writing `thinking_trail = ""`, `after_think_end = ""` and false for the four boolean fields. That keeps behaviour the same only if those are the default member values in `Rules`. `prefilled_needs_user_turn = false` is the only default I can confirm in context, so I still need to check the declarations of `thinking_trail`, `after_think_end`, `bare_block_without_reasoning`, `line_feed_after_stripped_thinking`, `splits_opened_training` and `earlier_turns_untrained_in_example`. If any default is different, the explicit value must match that default, not my guess. The reverse also matters: every field Ultra used to leave at its default must either also be at its default in Nemotron 3, or be reset in the lambda. `thinking_trail` is one example, since Nemotron 3 sets it and Ultra left it at its default. I should compare the full field list rather than only the fields that appear in either row.

Nothing outside this table should need to change, because consumers index `kRules` by tag and only see values. A short comment on the lambda will say what Ultra changes, so the row stays as readable as its neighbours.

For tests, I want the Ultra and Nemotron 3 rows pinned field by field against their previous values. A `static_assert` or a unit test comparing each member covers the whole struct cleanly. Beyond that, rendering a few conversations through both flavors should produce the same output as before. The cases should cover reasoning with surrounding whitespace, a turn with no reasoning, a bare tool call, and history before and after the last user turn, since those depend on exactly the fields being overridden. The existing tag-order check should still pass.